The profile and connection reads each repeat the same lookups: checking whether a bulk read is open, loading every profile, filling the CurrentCity and Hometown texts, resolving friendship kinds, and finding a profile's id by account. This duplication makes the reads slow and inconsistent. They should share one behaviour.

Today TDatenbank has ReadProfileRows and ReadPostingRow as private helpers. The profile and connection reads probably each work out the cached profiles, the detail texts and the friendship kinds themselves. I want a few private members they can all call. BulkProfileCache returns the profile cache while a bulk read is open and nullptr otherwise. CachedProfiles loads every profile once per bulk read. FillDetailTexts fills in the detail texts. GetAccountDBID returns the first profile with a given account, or 0 if there is none. FriendshipKinds needs to work both with and without a bulk read. So it takes a scratch TKindMap, fills it when nothing is cached, and returns a const reference to whichever map applies. That avoids copying the whole map out of the cache.

The header only needs a forward declaration of TKindMap, which is now a struct rather than a using-alias. Its Lookup treats a connection with no kind rows as FTFriend. An existing entry with an empty set must stay empty, not become a friend connection. The detail texts now record whether an entry exists even when its text is empty, and FillDetailTexts should respect that. Tests should pin down that bulk and non-bulk reads agree on kinds, on empty detail texts, and on the 0 result for an unknown account.